Two things in the entry fields bother users. First, a typed character replaces the selected text, yet whether a field counts as full and sends the focus on depends on a per-field flag. On a field without that flag, typing "20" over a selected "19" can jump away early and misplace the second digit. Every field should count only the characters outside the selection. Second, empty boxes pass as 0: blank coordinates are accepted, and an empty hour only gets the generic time message. Users should instead be told which field to fill in. Also, an hour or minute like " 9" or "9h" should be refused.

Today RegleChamp has a seuil, described as the number of characters held before the key that moves the focus on. A separate sansSelection flag says whether a selection counts as no characters held. Only some fields set it, for example txtHiDegres, txtHiMinutes and txtCollimation in frmPointAstro. Fields such as txtHeures and TxtExcentricite do not. On those, a field that selects its text on focus still counts the selected characters. Since the typed character replaces the selection, that count is simply wrong. The flag is a patch over a rule that should hold everywhere.

So I drop sansSelection and redefine seuil as the characters kept beside the key, meaning those outside the selection. The class comment then states that a typed character replaces the selection, and that the length and the move both count only what lies outside it. Each caller that builds a RegleChamp loses one argument. In frmPointAstro that means the lambda and every call, plus the comment that justified the flag. Other windows, including whatever reglerClavierPosition sets up, still need a look. A test in the shared desktop-key check should select "19", type "20", and expect "20" in the field.

On validation, heureCorrecte trims blanks and lets empty text through to its range check. The result is the generic "L'heure n'est pas correcte" for an empty hour, while " 07" passes. coordonneesCorrectes reads empty boxes as 0, so four blanks are accepted. An empty box should not pass as 0. I add a small ChampExige pair, holding the text and a spoken name such as "les degrés de la latitude". A champsRemplis function takes an initializer list of these and shows "Entrez " plus the name for the first empty or blank one, then returns false. An initializer list keeps call sites short and ordered by how the fields appear on screen.

heureCorrecte then requires one or two digits and nothing else. "9 ", " 9", "9h" and "5 " as minutes get the time message. An empty hour gives "Entrez l'heure.", and blank minutes give "Entrez les minutes de l'heure.". For coordinates, empty degrees are refused, but empty minutes beside them stay 0. The tests switch from an accepted flag to the expected message, nullptr meaning accepted, so each refusal pins its exact text, title, OK button and missing icon.